Map tiles are fetched through the shared image loader, which sends only a bare request with no extra headers. Tile servers usually expect an identifying User-Agent and may refuse anonymous clients. The loader should be able to attach extra request headers to every address under a given prefix, and it should also be possible to remove them again.

Right now ImageLoader::fetch builds its QNetworkRequest on its own instead of going through api::get, so no session header is sent. The only extra setting is the redirect policy that stops an https-to-http redirect. There is no way for a caller to add headers. Adding headers to every image request would also send a tile server's User-Agent to unrelated hosts. So I will key the headers by an address prefix and keep them in a hash next to m_maxBodyBytes. An empty list removes the entry, which lets a caller undo its registration without needing a second method.

In fetch I go through the hash and apply the headers of every prefix the address starts with. If two prefixes overlap and set the same header name, the one applied last wins, and hash order makes that order undefined. Callers should probably avoid registering overlapping prefixes. Tests should check three things: a matching address gets the header, a non-matching one does not, and an empty list stops the header from being sent. clearForTesting probably ought to reset the hash as well, which still needs a look.